Printing a very long plain table takes far more memory than the table itself needs. The column writer only accepts every cell in one flat, row-by-row list, so the table that feeds it keeps its cells that way. It re-copies them whenever it grows or gains a column, and copies them all again if a single cell needs escaping. The writer also keeps a width for every cell. Callers should be able to hand over the cells as they already hold them, without building a flat copy, and the output must stay byte-for-byte the same.

Today WriteColumns takes headers plus a span of cells, derives the row count as cells.size() / columns, and measures everything first. A measure lambda runs over the headers and then over each row's subspan. It stores every cell's DisplayWidth in a uint32_t vector as large as the cell list and widens every column but the last to its widest cell plus padding. The line writer then reuses those cached widths to pad. The flat span is the root of the copying upstream. cellTable keeps one cells_ vector, so addColumn rebuilds a wider vector of count * (columns_ + 1) entries. renderTable also duplicates the whole span into safe as soon as one cell fails IsSafeCell.

I want WriteColumns to take a row count and a cell accessor, probably a CellText callable from (row, column) to string_view, in place of the span. cellTable can then keep rows in fixed-size chunks and added columns on their own, and renderTable can wrap table.cell with a lookup into only the escaped cells. Passing a span of spans or per-column spans would still force one layout on every caller, and an accessor is what both the chunked table and the escape overlay need. The line lambda becomes generic over a per-column text getter so the header line and data lines share one body.

Dropping the uint32_t cache is the point, because it is another per-cell array. I measure per column instead: for each j with j + 1 < columns, take the header's width and every row's cell(i, j) width. The last column is never measured, since its width never pads anything. Each padded cell's width is now computed twice, once for the column width and once when padding, so DisplayWidth gets a fast leading run over printable ASCII to keep that cheap. When columns is zero I force rows to 0, as the old division did, so the accessor is never called. Flushing in kPiece pieces, the write-error status and the flush at the end stay as they are.

The callers must change: renderTable, the cellTable header and implementation, and the tests that passed a flat vector, which now pass cells.size() / columns and a lambda indexing it. Tests should pin down that the output still matches TabWriter for the existing cases. A long table written in pieces must still be right, and a failed stream must still fail. A cellTable of more rows than one chunk, with an added column, must render exactly like the same rows given as strings.